The parse-worker tests miss several ways a page can go wrong. The check that the program keeps pumping events is weak: it only asks for one timer tick, and only when the load took over 200 ms, so a long freeze can still pass. Nothing covers a worker killed from outside, a kept worker that exits right after answering while the next page is handed to it, or a late answer from a page the program gave up on turning up on the next page. Each should refuse or drop only that one page, and the tests should prove it.

Right now the big table test starts a 5 ms QTimer for each case, counts its ticks, and checks `ticks > 0` only if the load took over 200 ms. That only proves the event loop turned once. A load could freeze the UI for seconds, tick once near the end, and pass. What I care about is that no single pause is long. So the ticker should restart a QElapsedTimer on each timeout and keep the largest gap. After the wait I also fold in the time since the last tick, so a stall at the very end counts too. Then I assert that the longest gap stays under a constant, kLongestGapMs, set to 600. That is well above normal scheduling jitter on a loaded machine and well below a freeze a user would notice.

The case table needs two changes. First, "deep divs" is Either, but its expected text is empty. If it is refused, the message should mention the time or size limit, like "text flood", so it gets "long". Second, I add a fake-worker mode that kills itself from outside, as a signal would. That is not the same as crashing or aborting. The refusal should say the worker "stopped", which tells the user it was ended rather than that parsing failed. The fake parser program needs to learn this "killed" command, along with the other new ones below. Whatever builds the refusal text probably needs a look too, to make sure it tells a kill apart from a crash.

The first new test covers a kept worker, so it asserts `ParseWorker::keepsWorker()` first. The fake parser gets an "answer and end" mode: it answers with one link, /answered, and then exits on its own. The race is that the Done callback for that answer runs `start` again at once. If ParseWorker hands the new page to the process that is already leaving, the second page is lost or refused. The test calls start again from inside the first callback. It then checks that both callbacks ran exactly once, with no refusal, and that the second page's links are exactly /answered. That pins down that a fresh worker is used.

The second test covers a late answer. The fake parser's "late <folder>" mode writes a "took" file, waits for a "go" file, answers, then writes "answered". I create "go" and then sleep the thread without pumping events until "answered" exists. That way the answer is sitting unread when I call start for the next page. I use `setProgram(QString())` so the next page goes to the usual worker. After the next page's callback fires, I pump events for another 50 ms so anything still queued from the first worker has a chance to arrive. Then I check that the early callback never ran, that the next callback ran once, and that its links are exactly /next. This is the real guard against one parse's answer landing on another page.

Since that guarantee now has its own test, I trim the comment on ANewNavigationCancelsTheParseUnderWay. It now claims only that a new worker is started after one was killed, which is what it checks.

For reading results I add a small Answer helper. Its `take()` returns a Done that counts calls, stores the refusal, and collects every href through FlatPage's count, hasAttribute and attributeText. Timing uses a temporary folder and files rather than sleeps. The only fixed pause is the 50 ms drain after the next page has been answered.